The aircraft window tests are long and scattered. Values that belong together, such as a row's load, departures and growth after a pair edit, or the three metric grid cells and two headers, are each checked on their own line, so a failure shows only one part of the picture. One test checks the dialog count and then, on a separate line, one of the titles. Viewing the gear with no aircraft is tested in a standalone case that empties the list directly rather than clearing it as a user would. I want tighter tests that report related values together and cover the empty-gear case after a real clear.

Right now most tests in this suite make a run of separate EXPECT_EQ or EXPECT_TRUE calls on values that describe one outcome. In OtherColumnsOnlySelectTheRow, for example, the selected row and the empty prompt list are checked apart. PairRowsAreEditedAndRemovedTogether checks GrossLoad, AnnualDepartures and AnnualGrowth on three lines, then Count and SelectedRow on two more. When one of these fails, the message shows that single value and not its neighbours, which are often what explains the failure. I plan to compare a std::tuple of actual values against a std::tuple of expected ones, so that gtest prints both whole tuples. Where the values all share a type, as with the three EditStatus results while DesignRunning is set or the metric strings in GridCellsInBothUnitSystems, a std::vector reads better and has a useful length.

Tuples need care with element types, because the comparison stays exact. The growth values stay 0.05f and 0.02f. The load and departures now take float literals such as 310000.0f and 2500.0f, which probably match the stored field types. Sizes compared with ui.prompts.size() or ui.boxes.size() need std::size_t{0} so the tuple element types match. String literals next to std::string fields are fine, since each element compares with its own operator==. In SaveListWritesTheJobAndMarksTheSectionNotAnalysed I hold a reference to the first saved section rather than copying the whole parsed job. The File() temporary lives to the end of that full expression, though, so I must check that the reference does not dangle afterwards. It may be safer to keep a named copy of the job.

ViewGearNeedsAircraft calls state.Current.Aircraft.clear() directly. That reaches the empty state by a route no user takes. RemoveNeedsASelectedRowAndClearAsksFirst already empties the list through ClearList after a Yes answer, so I fold the gear check into it and rename the test to say it covers both. The merged test first asserts that ViewGear succeeds with aircraft present. After the clear, ViewGear should return false and show exactly one box with an empty title and the text "There are no aircraft to view." The earlier clear-confirmation box is still in ui.boxes, so I clear it before the check, or OnlyBox would fail on the leftover box.

In ClosingChecksInOrder, asserting boxes.size() and then boxes[1].title separately becomes one ASSERT on ui.Titles(). The expected first title is a `title` variable that should already be in scope in that test, and I need to confirm it holds the warning box's title. The text checks for boxes[0] and boxes[1] stay as they are, and the ASSERT still stops the test before any indexing if the count is wrong.

In ClosingWithNoPutsTheStoredListBackAndYesStoresIt, the ASSERT on Count() before reading Row(0) adds little, because the name and contact-width checks already pin down the restored row. I still need to confirm that Row does bounds-checked access, so that an empty list fails cleanly and does not become undefined behaviour.

The neighbouring gear view and structure tests get the same treatment, so the style stays consistent across suites. No production code changes. The tests should assert what they did before, apart from the dropped Count() check before reading Row(0) and the behaviours they now reach differently, such as viewing gear after a user clear.